The ticker settings dialog checks numbers by its own rule: whole numbers within a range. That rule does not match how the ticker reads the same values. It rejects "12.5" for the speed, which the ticker would run happily at 12 ms. It also lets through values the ticker cannot use. A second problem: when the ticker is switched off, its fields are greyed out, but a bad value stored earlier in one of them can still stop the user from saving.

I want the dialog to accept exactly what the ticker's own conversions accept, and to store it as typed. Greyed-out fields should never block a save.

The dialog decides what counts as a bad number with a local helper, wholeNumberIn. It converts with toDouble, then demands that the value equal its own floor and lie between two bounds. That is stricter than the ticker's own reading in one direction. A speed of "12.5" is refused, although the ticker settings round it and step every 12 ms. The test file also keeps its own hand-written list of the nine tt_ keys. The dialog's Form_Load has its own sequence of ReadSetting calls with defaults scattered through it. So three places describe the same set of keys, and they can drift apart.

The root cause is that validation in the dialog is a second opinion, not the conversion the settings actually use. I want one table of ticker keys, TickerKeys::All, to drive everything. Each key carries its kind (check box, colour, or a text field named after the key), whether it appears in the dialog, and a dialog default. The dialog then reads and writes controls generically through controlValue and setControlValue. The colour helper storedColor probably moves next to that table so both sides share it. Validation should ask whether the ticker's conversion of the text succeeds and lands in range, rather than applying a separate whole-number test. I prefer this to loosening wholeNumberIn. A looser copy would still be a copy and would drift again.

Edge cases follow from rounding rather than from a floor check. "12.5" and "-0.5" should pass because they round into range and are stored exactly as the field shows them. "-0.6" for the speed should fail because it rounds out of range. "1e9" for the position should fail; I expect it converts but falls outside the accepted range. I still need to confirm how the rounding rule treats halves in the conversion code, because the test depends on 12.5 giving 12. A decimal comma and surrounding blanks, such as " 10,5 " for the font size, must still count as numbers.

The enabled check box matters too. When tt_enabled is off the line edits are disabled, and a stored garbage value such as "fast" for tt_speed must not raise a warning or block saving. The user can't even edit it. Such a field should be left untouched in the store rather than rewritten or cleared. That means the save path skips validation for disabled fields. The existing bad-numbers test therefore has to click tt_enabled first, or its fields would be greyed out and nothing would be rejected.

Besides the dialog, the test helper storedTickerKeys should iterate TickerKeys::All and use key->key(), so it can't miss a key the table gains. The test needs the settings header for that. The removed local list and the helpers storedColor and wholeNumberIn in the dialog go away.

The tests should pin down the following. Each bad value, including the two new ones, leaves the store empty, writes no ticker file, and names the field. Accepted values are stored verbatim, with tt_speed stored as "12.5" while intervalMs() reports 12, and TtHeight still comes out at 284 from " 10,5 ". A new test should seed "fast" and "huge" into the store, open the dialog with the ticker disabled, and save. It should then check that there are no warnings, that the dialog unloads, and that tt_speed is still "fast".